The split run still reads each archive through the unzip library before splitting. It uses that reading to raise the split size to the largest entry plus 256 and to reject damaged archives. The part plan now reads the archive's directory itself, so this step duplicates it. Drop the library step so the directory read is the single source for planning and checking.

Today SplitRun::splitRow calls ListArchive at step 150 with a shared UnzipLibrary. It hands the listing to splitOne, which asks ListingProblem to turn PK_BADERR or PK_EOF into a "damaged" failure. MinimumSplitSize holds largest + 256 at the 64-bit limit. The plan already raises the size where one entry needs more, to exactly what that entry's part takes, so the +256 floor is redundant. The damage verdict should come from the directory the plan reads, not from a second reader. I drop MinimumSplitSize and ListingProblem from this header and its source, and the unzip32 include and <limits> go with them. The header comment now says the split run plans from the directory itself (PartPlan.h). ListArchive and LargestEntrySize stay for whoever still asks for the largest entry.

Callers have to change too. SplitRun loses m_library and m_lastListing, and ArchiveSplitRequest loses its listing and library fields. CheckParts would otherwise reopen parts through the library, so it should take the source directory plus the parts' directories that CompareWithPlan already reads. CompareWithPlan reports those through a new `written` out-parameter and reads them with LocalHeaders::Skip, because the exact byte size already vouches for zipsplit's local headers. Tests should cover three cases: an archive whose directory points outside the file or is truncated still fails with a clear reason; an entry larger than the requested size still gets a part sized for it; and the check tool's checkParts runs without the library.